The C++ sources are not laid out the way the project's formatter config now wants. Running the formatter over the bindings and validator files rewraps calls and initializers and reindents access specifiers. That churn lands in unrelated changes, and any check that runs the formatter fails. I want the affected files brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly, but its layout doesn't match what the formatter produces. In the generator bindings, the `Parameters<2>` initializer for `CypherGenerator.generate_batch()` is split across two lines even though it fits on one under the line limit. The `MemoryError` message passed to `throw_error` breaks after the first argument instead of keeping the start of the message on the call line and continuing the concatenation. The `cypher_generator_class` initializer crams several arguments onto one line, and the formatter wants one per line. In the validator, `public:` and `private:` in `Walk` sit at column zero, and the formatter indents them by two. The arity message in `check_function` also wraps at a different point.

I'll run the formatter itself rather than hand-edit. That way the result matches exactly and future runs are no-ops. No tokens change: the parameter names, the "queries cannot be held in memory" text, the `batch_fits` check, and the `.construct`/`.repr` hooks all stay as they are. I'll check whether other files have the same drift and probably reformat them in the same pass. Since only whitespace changes, behaviour-level testing adds nothing. The useful check is that the formatter reports no diffs afterwards and the build and existing tests still pass.